The credential store and the asset-incident store each hand-roll the same rule: serialise every operation, and once an operation escapes with an exception, refuse all later ones for the life of the process. The two copies behave slightly differently and can drift. Both should share one lock with identical semantics.

Today `Store` defines a private `Guard` that holds `operations_` as a `std::unique_lock`. It records `std::uncaught_exceptions()` on entry and sets the plain `poisoned_` flag in its destructor if that count has grown. `Store::lock()` returns an empty optional when the store is already poisoned. The asset-incident `locked()` does the same job a different way: a `lock_guard`, an atomic `poisoned_`, and an explicit try/catch that sets the flag and rethrows. I want one reusable poisonable lock in the runtime layer. Its `acquire()` returns an optional guard, so `Store::lock()` shrinks to a single forwarding call. `locked()` loses its try/catch. The header swaps the mutex and bool for the new member.

The guard has to stay movable, because it travels inside an optional. It must also use the uncaught-count baseline, so that a guard taken during an unrelated unwind does not poison the lock. Tests should pin three things. An exception thrown while the guard is held poisons the lock. Every later `acquire()` then returns nothing. A normal return leaves the lock usable.